When the main window is dragged onto a monitor with a different DPI, the frame does not adapt. The form comes out rescaled but the frame keeps its old size, so the form gets cut off or surrounded by empty space. The window should take the size Windows proposes for the new monitor and then fit itself around the rescaled form.

Today CWnd::WindowProc has no case for WM_DPICHANGED, so the message probably goes to default handling. The frame never calls SetWindowPos with the rectangle Windows suggests. Even if it did, the form view's m_totalSize would still hold the pixel size computed at the old DPI. I want a virtual OnDpiChanged on CWnd, receiving the new DPI from HIWORD(wParam) and the suggested RECT from lParam, that defaults to Default(). CFrameWnd overrides it to apply the suggested rectangle with SWP_NOZORDER | SWP_NOACTIVATE and then tells its view to re-lay itself out.

The view hook, OnDpiChangedLayout, only invalidates by default. CFormView recomputes its size from the dialog template's dialog units through MapDialogRect, which uses the rescaled font, and then calls ResizeParentToFit(false). I put this in the view, and do not derive it from the suggested rectangle, because only the view knows its template. The template reader has to reject short resources and anything that is not a DLGTEMPLATEEX. The preview rectangle in the view files also needs to come from the live window rather than a fixed constant. A test should check that moving between DPIs leaves the frame exactly fitting the form.